Right now, asking for the report font family from a console-only program (a plain core application, or no application at all) touches the font database without the GUI toolkit being up. That can crash or misbehave. Instead, the call should fail cleanly and return a readable error message. That way command-line tools and tests get a clear explanation rather than a crash.

Right now `reportFontFamily` takes the mutex, hands back the cached `family` if it has one, and otherwise builds a `QFontDatabase` and looks for `kReportFontFamily` in `families()`. `QFontDatabase` only works when a `QGuiApplication` exists. Under a bare `QCoreApplication`, or with no instance at all, the lookup is not valid. The function already has an `error` out-parameter and returns an empty `QString` on failure, so the natural fix is to check first, via `qobject_cast<QGuiApplication *>(QCoreApplication::instance())`, fill `*error` if the pointer is non-null, and return empty.

I place the check after the cache check, so a family that was already resolved keeps being returned unchanged. A null instance casts to null, so that case is handled too. The comment says that offscreen is enough, which helps headless users. Callers that run as console tools probably need a look, so they can create a `QGuiApplication` with the offscreen platform. A test should call the function under a plain `QCoreApplication` and check for the empty result and the error text.